The sweep deconvolution divides exactly, under a floor of 1e-12 of the strongest bin's power, all the way down to 0 Hz. Far below the sweep's start it measures nothing. All it picks up there is the slow offset that even-order distortion makes of a sweep, and rumble, and these leak into the impulse response. I want the division kept exact a good way below the start, where the fade-in still carries energy. Below that it should fade out gently, so that the response does not ring for long around the peak. The deconvolution needs to know the sweep's start frequency for this.

Today FloorDb takes only the stop frequency. It returns -120 dB up to stopHz, rises as a raised cosine in dB to 0 dB at twice the stop, and the constructor converts that with pow(10, dB/10). Nothing limits the low end. Every bin down to DC is divided almost exactly, so whatever the recording holds there that the sweep did not put in, such as rumble or the offset from even-order distortion, comes through at full weight.

A hard band limit just below the start is not the answer: per the header note, it would ring for about a tenth of a second on either side of the peak, and a file keeping only 10 ms before the peak would lose half of it. So I keep the floor at 1e-12 down to start/16, an octave below the eighth of startHz the header names as still within reach of the fade-in. Below that the floor climbs as a raised cosine of its level in dB over two octaves, written as a power of InBandFloor, so the edge is slow and its ringing stays short. The high edge changes character: above stopHz there is only noise, so the floor now rises as a raised cosine of the power itself over one octave, which is faster. I am working in power directly, so the dB conversion goes, and a bin at 0 Hz gets a floor of 1 outright, which also avoids log2 of infinity.

The constructor gains startHz, so every caller needs it: the measurement passes Sweep->StartHz(), and the benchmarks and tests pass a start. The wire test, which checks the file is flat from 30 Hz, probably loosens slightly, because the slow low edge rings a little before the file's 10 ms. A test should pin flatness in band and check that the response is attenuated well below the start.